The document reader and the PDF grabber each set up their own MuPDF context the same way: a new context, MuPDF's error and warning printing silenced, and the document handlers registered. The two copies can drift apart. The reader also gives no way to choose when the parsed objects of finished pages are let go. So there is no direct way to check that pages read again after their objects are dropped, including pages of a repaired file, come out the same. I want one shared context setup, and a reader whose release policy a caller or test can set.

Today fitzDocument's constructor calls fz_new_context, sets the error and warning callbacks to an empty quiet function, and registers the document handlers inside fz_try. If registration fails, it drops the context and leaves m_ctx null. The destructor calls close() and then drops the context. The grabber has a contextOwner class with the same steps and its own quiet function. m_finishedPages is default-built with no way to change it, and pageDone receives a raw fz_context*.

I will use one owning context type, fitzContext, in both places. fitzDocument will hold it as m_context. It keeps m_ctx as a const pointer taken from m_context.get(), so the many MuPDF calls in the file stay as they are. m_context has to be declared before m_ctx so it exists when the pointer is read. The destructor only calls close(). The document is then dropped before the context member is destroyed, which keeps the required order without the explicit fz_drop_context. hasContext still needs a look, to confirm it reads a null m_ctx when setup failed. pageDone will take the context object in both callers. The grabber's renderState keeps its context declared first, so the objects after it are dropped while the context still exists.

The constructor becomes explicit and takes a finishedPages, defaulting to finishedPages(), so existing callers keep their current behaviour. The test for long repaired files should open a fitzDocument with a policy that lets go after every page (finishedPages(0, 0)). It reads the pages in the given order, for the sound, shifted-xref and wrong-startxref files. It should check that every read succeeds, that no damage is reported, and that each page's first-line heading matches the expected list.